The store tests each carry their own way of changing the store behind the benches' backs: a private SQL runner here, another in the record-store test, and an inline SQLite block in the window test. On top of that, this test works out a records file's batch id by hashing the file itself, in two places. These copies have already drifted apart in connection naming and backend support. I want one shared way to run direct SQL against either backend and one shared way to get a batch id, so that every test expires leases and finds batches the same way.

Today the several-benches test has its own `execute` member. It opens a QPSQL connection under the fixed name "direct", copies host, port, database and user from `postgres_.location()`, and calls qFatal if opening or running the statement fails. The record-store test has a near copy that uses a UUID connection name and also handles SQLite, and the window test builds its own SQLite connection inline. Separately, both the lease-expiry test and `stateIn` read the records file and take its SHA-256 hex as the batch, which is exactly what `resultsIn` in the shared test helpers already does. The cause is plain duplication, and the copies have already diverged.

I want one direct-SQL helper in the shared test code that takes a `StoreLocation` and the SQL. The record-store version is the best base because it already handles both backends. This test then calls it with `postgres_.location()`. I am moving the batch hashing out of `resultsIn` into its own helper that `resultsIn` then uses, rather than writing yet another local function. One place defines what a batch id is, so a change to how batches are identified cannot leave a test hashing the old way. With both gone, this file no longer needs QCryptographicHash or the QSql headers; it includes the new header instead.

One edge case needs care. `stateIn` currently returns `StoredRecord::Status::Free` when the records file cannot be opened, while the shared hashing calls qFatal with "no records". Every caller passes a path it just wrote with `writeRecords`, so a missing file here means a broken test, not a state to report, and failing loudly is fine. The fixed "direct" connection name also goes away. If the shared helper names connections uniquely the way the record-store copy did, it cannot collide with anything else that is open. The window test's SQLite block and the record-store `execute` calls should switch to the same helper, including the schema-version and insert statements used for the upgrade check.

No new test is needed, since this is test plumbing. The existing tests have to keep passing unchanged. The test that expires the lease while bench-a is writing still has to see bench-x take record 1 only after the record is freed. The record-store test still has to be refused by a newer schema version, and the window test still has to see record 2 turn unknown. Those outcomes show that the shared SQL helper reaches the same store on both backends.